The simulated line's tests require `PcFrameFaults` to hold back a frame until its last byte arrives across separate `Pass` calls. That buffering is no longer that component's job. The suite should stop demanding it, so the tests match the intended behaviour and don't block the rework.

Right now `AFrameIsHeldUntilItsLastByteHasCome` builds a `kFileDetails` frame and sets up `PcFrameFaults` with zero fault rates and a seeded `sim::FaultDice`. It passes every byte but the last and expects nothing out. Then it passes the final byte and expects the whole frame back as one item. That makes reassembly of split frames part of the fault layer's contract. The rework probably moves that job elsewhere, or has callers hand over whole chunks. Either way, this test would fail or would pin the wrong thing, so I am dropping it.

I keep `FramesPassWholeOrNotAtAllAndOtherBytesPassUntouched`. The promise that a frame is dropped or delivered whole, while other bytes pass untouched, still matters, and it covers the fault behaviour without relying on split input. The adapter-delay test is unrelated and stays as it is. If reassembly now lives in another component, that component probably needs its own test for a frame split before its last byte. I still need to check where that belongs.